Loading a game today runs through the GUI's menu handler. It depends on host-side globals for sound and on fixed relative folders for ROMs, zips and DIP files. So the machine tests, and any front end other than the windowed one, cannot load or switch games without the host layer. I want an emulation core that any front end can drive with no window, sound device or configuration file. It should find games by menu number or by name, load them from folders the caller gives, and save the old game's DIP switches when switching. Starting the machine a second time must leave the program image as it is.

Right now the machine tests pull in host/options.h and machine/main_loop.h. To load a game they call gui_load_game with a menu number. SetUp saves sound_enabled and sound_rate and zeroes them, and TearDown restores them and calls free_driver when game_loaded is set. game_name_by_number only returns a short name string, so the test cannot get at a game's description or record. The ROM and DIP folders are probably found relative to the working directory. The test only touches globals like game_driver, dip_switch and dip_invert_bit directly because there is no narrower interface to use.

What I need is a core interface that holds the game table, loading, DIP access and the running game, and leaves out every host concern. Loading takes a short name, a set of paths (rom_dir, zip_dir, dip_dir) and a sample rate, where 0 means no sound. The fixture then stops needing to save and restore sound globals, and it points the paths at its temp folder explicitly. The drivers source drops its host includes to match. I could have kept gui_load_game and stubbed the host pieces for tests. That would leave the machine layer tied to the GUI, and every new front end would need the same stubs.

For menu order I want each driver_record to carry its own menu number. Then game_by_menu_number returns the record itself, not a name, and the menu never drifts from a separate table. core_game walks the games by index in menu order and ends with the demo, so the test pins core_game(n-1) to game_by_menu_number(n) for 1 through game_count. It also checks that core_game(game_count) is the demo and that the next index is null. Numbers 0 and 18 give null. Name lookup ignores letter case, so "CoLuMnS" finds columns and an unknown name finds nothing. Bloxeed's description becomes "Bloxeed (C2 version)", and the test checks that too.

For switching, loading columns and inverting DIP bit 0 has to write columns.dip as FE FF before columns2 loads. After the switch the new game's first bank reads 0xFF and the program ROM holds columns2's bytes. The test reads the image at byte 1 after load and expects the swapped order. Calling system_init(0) again must not swap it back, so the core needs a guard that the byte-order conversion happens once per loaded image. I pin that down in its own test.

Failure behaviour changes. The old test showed that out-of-range menu numbers left the current game loaded. The core's contract says a failed load leaves no game held. So the new test checks that a null name, from menu number 0, and zunkyou with its files missing both return 0 with core_running null, and that columns still loads afterwards. TearDown just calls core_unload. Unloading is where changed DIP switches get written, and it returns 0 if that write fails.

Other pieces follow from this. The GUI tests lose their fake driver records and start the demo cartridge through start_game("demo") instead, since it needs no files, and they call core_unload in TearDown. The driver records gain their menu numbers. Any remaining callers of game_name_by_number and gui_load_game still need a look to move them onto the new lookups.